When a PZAR record body fails to read, for example because a file is truncated or a count is bad, the body-reading helpers have no idea which record they were decoding. They just fail. Body reads should know the record they belong to, so that failures can be tied to a specific record. That makes corrupt-file problems much easier to diagnose across all record types.

Today every `_Scan` calls the `pzar_body::Read` and `pzar_body::ReadArray` helpers with only the `CFile` and the destination fields. In this file those fields are the material scalars, `m_nNumTable` and `d.m_aTable`. A short read or a bad count returns 0, and the helper carries no context about which record was being parsed. I am changing the helper signatures to take the owning `CPZARRecord` as a leading const reference, so every call site passes `*this`. This includes the other helpers such as `ReadReal`, and local wrappers like `ReadVec` in the grid-info record must forward the record too. Keeping the record in member state or a global "current record" was the other option. It would be fragile across the nested `ForEachBlock` lambdas, so an explicit argument it is.

While touching each record, I also switch `GetType()` to return the class's `kType` instead of repeating the enum value. That keeps the type in one place. The registrar lines still use the enum, so I need to check that `kType` matches the enum for each class. A test should feed a truncated `IBM_GRID_MATL` body and check that `_Scan` still returns 0. It should also confirm that `GetType()` is unchanged.